The fuzz target for the field stream only checks loose properties. It checks that a field holds no comma or line end, that it does not start with a blank, and that it fits its limit. It checks that each read moves the stream forward. The 32- and 16-bit numbers are not checked at all, and the 8-bit one only for range. A reader that returns the wrong value, fails when it should succeed, or stops at the wrong place still passes. Every read should match what the field rules say: the same value or the same failure, with the stream left in the same place.

Today the target picks a read for each control byte and calls ReadField, ReadText, ReadInt32, ReadInt16 or ReadUint8. It checks only properties of the result. A field must hold no comma or '\n' and must not begin with a blank or tab. Its length must fit text.size() or 65535. A uint8 must fall in 0..255. After each read the next position must be strictly after the one before, the last position must not lie beyond it, and a read made while AtEnd must have failed. The first DescriptionFailure ends the run. The keyword check compares ContainsAnyCase with a lowercase search, but for ContainsExact it only asks that an exact hit also be a hit in any case.

The gap is that all of these are necessary conditions, not sufficient ones. A field cut one character short, a number parsed to the wrong value, a trailing blank left unconsumed, or a spurious failure partway through would all pass. I want a differential check instead. I will write a small reference reader that holds only the text and a byte offset and follows the rules directly.

For a field, the reference fails at the end of the text. Otherwise it skips blanks and tabs and takes everything up to a comma or a line end, consuming that one separator. It fails if the field is longer than the limit. For a number, it takes an optional sign and digits, and at least one digit is required. The digits must be followed by a blank, a tab, a comma, a line end or the end of the text. The reference then skips blanks and consumes one separator. It accumulates the value in a long double, which is exact up to the 32-bit range, and compares that value against per-width bounds. A line end is '\n' or "\r\n". A lone '\r' belongs to the field. That is the edge case I most want the comparison to catch.

To compare places I need the stream's position as an offset. I will convert next_position's line and column by walking '\n' line starts. This assumes lines and columns are 1-based, which I still need to confirm against TextPosition. After a failure I stop without comparing positions, because where a reader stands after failing is not part of its contract. The reference is allowed to differ there. Otherwise I also compare AtEnd with the reference offset reaching the text's end. With this, the old forward-motion check, the check that a read at the end must fail, and the last_position check become redundant or fall outside what I test, so I drop them. CheckField goes too.

To keep the loop small, I will catch failures for the numeric reads through a helper that turns DescriptionFailure into an empty optional. I will make ContainsExact an exact comparison against a plain find. The keyword tests will run on any successfully read field, from either ReadField or ReadText. The <algorithm> include goes and <optional> comes in.

Inputs worth seeding into the corpus: "\r\n" against a bare '\r', blanks before and after numbers, signs with no digits, digits followed by junk, values just past INT16 and INT32 bounds and past 255, an empty field between two commas, and reads that start exactly at the end of the text. Each of these should show up as a clear disagreement if the stream and the rules ever diverge.